The orientation commands in the main window (align to picked face, principal-axis alignment, the 180° flips and the X/Y swap) each repeat the same sequence: check for a mesh, enter a busy state, take an undo snapshot, run the model operation, then either mark the model aligned and refresh, or restore the previous mode and show a warning. The copies have already drifted apart in small ways, for example in whether an error has a fallback message. I want one shared flow for these commands so they behave the same on success and failure, and so new orientation commands are easy to add correctly.

Today applyPickedFaceAlignment, applyPrincipalAxisOrientation, applyFlip and onSwapXYAxes each contain the same body. They return early if model_.hasMesh() is false. They save modeText() into previousMode, call beginBusyOperation with a title and bail if it refuses, then call pushUndoSnapshot (with true only for the swap, because reversing every triangle means undo needs faces too). Next they invoke a model_ method that fills a std::string error. On success they set aligned_ = true and call refreshAfterGeometryChange(true); on failure they call setMode(previousMode). They always call endBusyOperation, and on failure they show a QMessageBox warning through the local warn helper, which falls back to a supplied string when the error is empty.

The need is duplication rather than a single bug. Four copies of the same error handling can drift: the two alignment paths pass no fallback, so an empty error message gives an empty warning box, while the flip and swap paths pass explicit fallbacks. I will not change that difference, but I want it to be a visible argument instead of something buried in a copy. I plan to add a member, runGeometryCommand, that takes the busy label, the warning title, a fallback message, a flag for whether the undo snapshot must include faces, and a callable taking std::string* and returning bool. It will own the hasMesh check, the busy bracketing, the snapshot, the aligned_/refresh or mode-restore branch, endBusyOperation, and the warning. Each caller then shrinks to the one model call plus its own status bar message. The warn helper in the anonymous namespace moves into or next to the new member, so I remove it from here.

I could instead parameterise with a member-function pointer or an enum of operations, but the model methods take different arguments (normal, reference, axis, angle, or nothing), so a capturing lambda is simplest. I use capture by reference safely because the helper calls the lambda synchronously, and a std::function or template parameter both work. The declaration has to go in the MainWindow header, and the implementation lives wherever the other geometry helpers are, probably the same file.

Behaviour must stay the same in detail. The busy label and warning title differ for the swap ("Swap X/Y" against "Swap X<->Y"), so both are passed separately. For the flip both are the same title. applyPickedFaceAlignment still checks alignFacePicked_ first and returns false, and the hasMesh check moves inside the helper, so the helper must return false without side effects when there is no mesh. Ordering matters: endBusyOperation must run before the modal warning so the UI is not stuck busy behind the dialog, and setMode(previousMode) must run only on failure. The status bar message is shown only on success, after the helper returns true.

One subtle point: the undo snapshot is pushed before the operation, so a failed operation leaves a snapshot on the undo stack. That matches current behaviour and I keep it as it is. Changing it belongs in a separate step, and I should check whether the model call can partially modify the mesh before failing.

For tests, I want to cover the following. Each command with no mesh returns without pushing undo or entering busy mode. A successful command sets aligned_, refreshes and shows the expected status text. A failing command restores the prior mode, ends the busy state and warns with the model's error, or with the fallback when the error is empty. The swap path requests a face-including snapshot, so that one undo restores the original winding.